The label tests carry their own retry loop for repainting and grabbing the window until the picture looks right. It gives up after five seconds so that a regression fails well inside the program's time limit. Other test files solve the same problem with their own loops, each with a different cut-off. The controls tests, for instance, stop after a fixed five rounds. The label tests should use the project's shared settled-capture helper with the same five-second limit. Behaviour and assertions stay as they are, and the test helpers stay consistent across files.

Today the label test file defines a local `capture_until` that takes the window and a predicate over an `x11_capture`. It computes a deadline with `GetTickCount64() + 5000` and then loops. Each pass invalidates and updates the window's hwnd, grabs a shot, and returns it once the predicate holds or the deadline passes. Otherwise it calls `norvik::test::pump(10)` and tries again. It is the only reason the file includes `<functional>`. The disabled-background case uses it with `in_range`, and the run-colours case uses it with `both`.

The shared test header is losing its `pump`, `pump_until` and `pump_for_message` definitions, which are probably moving somewhere else. The controls fixture's `settled` method is being rewritten to call `norvik::test::settled_capture(w, ready, 5000)`. So the project already has a common settled-capture that takes the window, a readiness predicate and a limit in milliseconds. Keeping a private copy here would duplicate it and would also tie this file to `pump` in a header that is being slimmed down. I'm not writing another wrapper. I'll call `settled_capture` directly at both sites with 5000, which keeps the same five-second budget the old comment justified. After that I delete `capture_until` and its comment, and drop `<functional>` because nothing else in the file seems to need it. I should check that the header this file includes still brings `settled_capture` in.

Edge cases: the caller still checks the predicate itself afterwards (`EXPECT_TRUE(in_range(shot))`, `ASSERT_TRUE(both(shot))`). That matters because the helper probably returns the last shot even when the limit runs out, so a timeout still shows up as a visible failure with the brightness printed. I should confirm that `settled_capture` repaints before each grab the way the local loop did. If it doesn't, a disabled-state change might never reach the screen. The tests themselves pin the behaviour down: the background must be half-alpha, the panel colour must be magenta, and red must come before green, all within the limit.